In a networked match, the joining side's watching user (the "joiner") is treated as a fighting player. Its name can give it a team, it counts as a remote fighter, and it takes part in deciding which team is last standing. Only this side's own user is excluded today. Both watching users should play for no team and count as fighters nowhere, so that results and match-end detection stay correct.

Today `syncplayers` gives a team of 0 when the player is `localplayer` or its name does not start with "team "; otherwise it parses the "team N" name. `lastteam` skips only `localplayer`, and `remotefighters` counts every remote, living player. On the joining machine, though, the host's "spectator" arrives as a remote player. On the host, the "joiner" does. Neither is `localplayer` there, so each one can count toward `remotefighters`, and in `lastteam` it can look like a live team, which probably keeps a match from ending. The JSON output papers over part of this by dropping ids equal to "spectator", but it misses "joiner".

I'll add one predicate, `watcher`. It treats a player as a watcher if it is `localplayer` or its id equals `SIMWATCHER` or `SIMJOINER`. I'll use it in all three places, so the rule lives in one spot and doesn't drift. I match on id rather than on remoteness, because real remote fighters must still count. Those ids need to be defined as shared constants, and the two `simlobby` call sites should use them. Once `syncplayers` zeroes the watchers' teams, `resultjson` can drop its "spectator" check, since `!p.team` already filters them out. One edge case: a computer player could be named with one of those ids, but lobby names probably use "team N". A test should run a host/join match and check three things: neither watcher appears in the players output, `remotefighters` excludes the other side's watcher, and the match ends when one team remains.